The smart database manager stores faces, groups, covers and scene labels, but offers no way to read them back as the gallery shows them. There is no per-user view of effective face groups (after relocations and merges), no people-group lists or name search, no person-album pages, and no scene albums with their periods, covers and pages. Scene labels and per-user scene states also cannot be written through the manager. The UI needs these queries, with stable ordering and clear return codes, and they should stay fast on large catalogues.

Today the header declares the coordinate helpers, `Sql_Local_Time` for period keys, and a `DBManager` with cover edits such as `Remove_Group_Cover`. It also has a private `step_in_transaction`. Nothing reads groups or scenes back. The work is large, so I am declaring it here in families, each in its own source file: face_groups.cpp, group_lists.cpp, person_album.cpp, scene_records.cpp and scene_albums.cpp. The header comments then state every contract in one place: return codes, ordering, appending or replacing, and what each call leaves on the connection.

For faces, the effective group has to be defined once. It is the user's relocation if he made one, and none if he took the face out. Otherwise it is the engine's group, none while unclustered, then mapped to the main group of his merge. Only faces on files he may see count. The queries build a temp table, temp_face_group, so I add a private `create_face_group` that binds the named parameters (:user, :unrec, the view's sources, and :storage, :inode, :gid where the text uses them). That needs a forward declaration of `Lm_View_Sql`. `Get_File_Face_Gid` leaves that table behind, and a later query that creates it again gets -1. The one-list-per-manager rule of the group lists has the same cause. I am documenting both rather than hiding them, because dropping the table silently would cost every caller another statement. `list_groups` and `list_picture_faces` share the steps of the four group lists and the two picture listings, so the ordering rules live in one place. Picture faces come named groups first (ASCII case folded), then by face count, then face id.

`Get_Scene_Album_Timespan` takes the period as an SQL expression. Pasting caller text into SQL is fragile, so it accepts only three fixed expressions, the day, month and year keys, and returns -1 for anything else. Each must equal `Sql_Local_Time("time", fmt, fallback)`. A non-numeric time falls into the 1970 key. `Period_Expression` maps the show mode: 1 or 4 to day, 2 to month, anything else to year. The group timespan reads the same keys, so both albums bucket identically. Order and direction arguments of `List_Scene_Album` are likewise limited to "name"/"count" and "ASC"/"DESC".

Name search passes user keywords into LIKE, where "%" and "_" would act as wildcards. So I add `Escape_Sqlite_Like_Pattern`, which puts the escape character before itself, "%" and "_", and passes every other byte unchanged. The queries then name that escape character.

`Add_Scene_Info` writes one file's labels in one transaction. It returns 0 when there are no labels, and -1 with nothing written for label and score lists of unequal length. Otherwise it returns 101, or on failure the negated step or COMMIT code with the file rolled back, -19 for a key missing from LM_Media. Scene albums find rows by label and then join each to the user's view by key. The existing scene index leads with (storage, inode), so I add an index on scene (scene_id, storage, inode) under `LM_INDEX_SMART_SCENE_LABEL` in `Create_Smart_Indexes`. That means the schema tests expect seven indexes instead of six, the list in the index-name constant gains the new name, and the benchmark drops and rebuilds seven and says so. `<utility>` probably comes in for pairs or moves in these signatures.

Tests should pin the following:
- each period constant equals its `Sql_Local_Time` form, and the 1970 fallback holds;
- show mode 4 maps to day;
- an unlisted expression, order or direction gives -1;
- LIKE escaping of "%", "_" and the escape character itself;
- the group limit at 0 and below returns all groups;
- unequal lists in `Add_Scene_Info` write nothing;
- a bad key rolls back and gives -19;
- person-album ties on capture time are ordered by (storage, inode);
- the documented -1 for a second list or a re-created temp table.